When another process holds a lock on the audit or memory database, the gateway's event loop can stall. Today every connection waits up to five seconds for the lock. Audit reads should give up quickly rather than block, so the database wrapper needs a configurable lock-wait time.

Right now the Database constructor hard-codes sqlite3_busy_timeout to 5000 ms. Every connection opened through it retries a locked file for up to five seconds. For the audit log I want two connections. A writer runs on its own thread, so a long wait there is harmless. A reader answers on the caller's thread, and its wait should be bounded to a few milliseconds, about 20. With WAL journaling, readers normally don't wait for writers anyway. A single fixed timeout can't serve both, so the constructor needs to take the timeout as a parameter.

I'm adding a std::chrono::milliseconds busy_timeout argument to the constructor. It defaults to 5000 ms in the header, so every existing caller keeps today's behaviour without edits. Inside, the value goes to sqlite3_busy_timeout after a static_cast<int> on count(). Very large durations would overflow int, but the values I expect are small. The header comment should describe the retry window. The memory-db test should check that a write blocked by another process's BEGIN IMMEDIATE doesn't hold the loop and finishes once that process commits.